The program keeps its settings in an INI file that the Qt settings library (QSettings) reads and writes, while the program separately re-reads the same bytes to check and correct what the library hands back. Two readers of one file can disagree, and every write still goes through the library. The program should become the file's only reader and writer. It must stay fully compatible: every file Qt 6.4 wrote must read the same, and every hand-typed value the library could read must mean what it meant. Values the program writes must read back as intended.

Today this header supports a second reading of the file next to QSettings. ReadableIni rewrites the bytes so the library can read them. It leaves out lines the library would misread, such as an unclosed "[name" or a stray quote, so the keys after them stay in their section. ReadIniValues then gives every key an IniText, meaning its text plus whether the library sees it as a list. IniMeaning undoes the library's own forms ("@@", "@String(...)") so the result is a single text. The key-name decoding, UnescapedIniKey, is private to the source file.

The root problem is that the program does not own the file. It repairs the library's input and second-guesses its output, yet writes still go through the library, which may drop a line or split a hand-typed value with a comma into a list. I could keep patching the input further, since the code already leans that way, but that only adds a third view of the same bytes. Instead I will turn this header into the codec for the format itself, in both directions. ReadIniValue parses one raw value and returns an IniValue. That holds the decoded QVariant, the text as typed when it is a list (so "--geometry=1,2 %f" keeps its commas and blanks), and the raw text trimmed at its ends. WrittenIniValue and WrittenIniKey go the other way, and ReadIniKey becomes public. Holding the sections and keys belongs in a document type elsewhere, which callers will use instead of QSettings.

The edge cases come from matching the library exactly. A byte order mark is dropped only at the start of the value's first run of plain characters. For that reason a written U+FEFF has to be escaped. Numbers come back as their text, and ReadBackValue states that rule so callers can compare. The "@Rect", "@Size" and "@Point" forms need exactly 4 or 2 arguments. "@Variant" and "@DateTime" decode through QDataStream at the stream versions the library used. "@Invalid()" gives an empty value. "@@" drops one "@". For key names, "\" parts them like "/", and a "%" that starts no valid escape stands for itself. When writing, every character other than ASCII letters, digits, "_", "-" and "." is escaped.

The callers move off QSettings. The registry tools' Store holds a document plus a base group in place of beginGroup/endGroup, and matches groups case-insensitively through the document. The settings-file layer needs a read function and a pending document in place of the pending QSettings copy. Anything still calling ReadableIni, ReadIniValues or IniMeaning needs a look and a port.

Tests should pin several things. A file written by QSettings must read to the same values. Writing any supported value and reading it back must give ReadBackValue of it. Hand-typed lists must keep their exact text. A BOM and U+FEFF inside values must survive. Key names must round-trip through WrittenIniKey and ReadIniKey. The registry tests also need to cover a file that changes between two opens.